Several test files each define their own copy of a poll-until-true helper that waits for a condition with a timeout. The copies have drifted. In this file the timeout is a plain integer of milliseconds, while the other copies take a chrono duration, and one of them uses a different default. Tests should share a single waiting helper with one consistent, typed timeout.

This telegraph publisher test file defines its own file-local `WaitUntil` template. It polls a predicate every millisecond against a steady_clock deadline and takes `int timeoutMs`, defaulting to 5000. The shutdown test and the concurrency test carry near-identical copies, but those take a `std::chrono::milliseconds` timeout. The concurrency copy defaults to `kBound`, which is five seconds. All three do the same thing, so I am moving the one implementation into the `testsupport` header next to `Capture`. The header needs `<chrono>` and `<thread>` for that. The shared version takes `std::chrono::milliseconds` with a 5000 ms default. That matches the concurrency copy's five-second default, so no caller's behaviour changes.

In this file I drop the local template and bring the shared one in with a using-declaration inside the anonymous namespace. The integer call sites no longer compile against a chrono parameter, because an `int` does not convert implicitly to `milliseconds`. I rewrite the two explicit timeouts in `RefreshDuringTheThreadsOwnCycleSendsNothing` as `std::chrono::seconds(30)` and `std::chrono::seconds(15)`. These convert losslessly to milliseconds, so they keep the old 30000 and 15000 values. Calls that rely on the default keep a five-second wait. The existing tests exercise the helper, so passing unchanged is the check.